In the pupil import preview, a row whose value is refused (a date that is not a date, a class that does not exist, a value too long for its field) shows that cell blank. The user sees the error text but cannot see in the grid what the file actually held. The refused cell should show the file's own text so the mistake is easy to spot and fix.

Today `PupilImport::check` handles a refused value by adding a message to `row.errors` and skipping to the next field. It never writes to `row.pupil`. `PupilImportWindow::fill` then builds each cell from `fieldText(row.pupil, field)`, so every refused field comes out empty. 学号 already avoids this because it keeps `givenNumber` apart. I don't want to store the raw value in the pupil record itself: that record is what gets imported, and an unparsed date or an over-long string would sit in it looking valid. Instead, each row keeps a small map from caption to the refused text, filled at the three refusal points. `fill` looks up that map and falls back to the normal field text when nothing was refused, so good cells stay as they are.

The test should pin the exact cell text of the visible error rows in the date column (column 5, probably). The first bad row is refused for some other reason, so its date cell stays empty. 林四 and 林六 should show their dates verbatim, "2019年13月1日" and "20190230", not reformatted or blank. I collect these alongside `badNames` in `look`, only for rows the filter leaves visible.